When a drag source sets its drag image with IDragSourceHelper::InitializeFromBitmap, the image should be drawn so that the point given in SHDRAGIMAGE's ptOffset sits under the pointer. An app that passes the press point inside the dragged item should see the image exactly where the item was, at the same spot under the pointer. An offset outside the bitmap, including a negative one, should put the image beside the pointer as given, not clamped or ignored. This placement needs to be checked and pinned by a test so apps' drag feedback lines up with the pointer.

The existing drag-image tests check what a window paints under the image while it moves. None of them check where the image lands relative to the pointer for a given ptOffset. I still need to look at how the drag image layer computes its position from the cursor and the offset. If it clamps the offset into the bitmap, or ignores its sign, the edge cases below will show it, and I will fix the placement there.

The test registers a RecordingTarget on a second top-level window. It gets the helper through CoCreateInstance with CLSID_DragDropHelper and loops over several offsets: {0,0}, a small interior point {6,4}, the far corner {kWidth-1, kHeight-1}, and {-3,-2}. For each offset it builds fresh data and a fresh bitmap, initializes the helper, and drags from the source window into the target. I sample pixels inside the target's onOver callback because the image is on screen during DragOver. I move the mouse twice, to (50,60) and then (60,60) of the target, so the second DragOver sees the image placed for the final pointer position.

With the pointer at (60,60), the image's pixel (x,y) should lie at (60 − offset.x + x, 60 − offset.y + y). I check two pixels. The top-left pixel of the image should be RGB(255,0,255), because the image's left half is drawn and the key colour here is white. The bottom-right pixel should be kBlue. I also read the target's background at (120,120) beforehand and require the corner pixel to differ from it, so a match cannot come from the window's own paint.

The far-corner offset puts the last pixel exactly under the pointer, which would expose an off-by-one in the placement. The negative offset puts the whole image down and to the right of the pointer, which would expose clamping. After each drop I expect DoDragDrop to return DRAGDROP_S_DROP and the data object's release count to reach zero, so the helper is not holding the data. The helper's own release and RevokeDragDrop are checked at the end. The source window only exists as the place to press, so it is otherwise unused.